The stop tests in the CLI pipeline suite send their first signal too early. They signal as soon as in.png's temporary file appears in the output folder. At that moment the tool may not have started on the second input, the FIFO. A file not started before the first signal is never started, so the "stuck" file may never be in progress, and the tests can pass without testing anything. The first signal should come only once the tool is actually reading the FIFO. The FIFO must then stay unfinishable, so both tests truly exercise a stuck file.

Today the CliStop fixture gives the tool two inputs with `-j 1`: a PNG and a FIFO that no one ever writes. `Written()` becomes true once `TemporaryFiles(out_)` is non-empty, and both tests use it to decide when to send the first signal (SIGINT or SIGHUP). That only proves in.png has been written. It says nothing about the FIFO. The tool stops starting new inputs after the first signal, so if the signal comes before the FIFO input is taken up, the tool commits in.png and winds down. Then "a file that cannot finish" is never exercised. The SIGHUP test and the second-signal test would pass for the wrong reason, or behave differently from run to run.

I need a sign, visible from outside the tool, that it has the FIFO open for reading. A FIFO gives one: opening it for writing with O_NONBLOCK succeeds only when a reader already has it open, and fails otherwise. So I replace `Written()` with `StuckInProgress()`. It first checks that temporary files exist in out_, then tries a non-blocking write-only open of `fifo_` and returns whether that open succeeded. I prefer this to sleeping or watching stderr, because it rests on the kernel's own rule rather than on timing or message text.

The open has side effects, so the helper is no longer const. It keeps the descriptor in a new `writer_` member and opens it only once, since the predicate is probably polled many times. The writer must stay open and silent. If it closed, the tool's read would see end-of-file and the stuck file would finish. While it stays open with no data, the read waits for good. I add O_CLOEXEC so the descriptor does not leak into a process started later, and TearDown closes it before the existing checks run. Those checks stay as they are: no temporary files remain, and out_/stuck.png does not exist.

The header comment should say why the signal waits for the read, so no one later loosens it back to "something was written". The tests still pin down the same outcomes. The second signal kills the tool with SIGTERM and "stopped" appears in its output. A lone SIGHUP ends the tool, by that signal, even though one file can never finish. The difference is that both now run with the FIFO genuinely being read.